The batch of images is driven by the main window. The queue position, the STOP request, the byte totals, the clock and the last failure reason all live in the window, mixed with widget code, so a batch cannot be run or tested without building the whole form.

The upscaler's output also goes to a temporary folder that is not tied to one running copy of the program. Two instances can therefore step on each other, and folders left by a crashed instance stay behind.

Typing a destination path also appears to write settings.ini at every keystroke.

The wanted outcome:
- Batch behaviour (order, STOP, totals, result window) stays the same.
- Batch behaviour can be tested on its own.
- Each instance gets a private output folder.
- Leftovers from dead instances are cleared.
- The destination is saved once typing pauses, and still saved if the window closes first.

Today TAppForm owns the whole batch. It keeps AbortRequested, CurrentIndex, CurrentInputFile and CurrentOutputFile, StartTick, the input and output byte totals, SizeDifference and SizePercent, plus batchFailure_. It drives a TConsoleRunner through callbacks. ResizeImageAI(inputfile) starts one image and returns false with the reason in the status bar. ContinueBatch picks the next startable image, PlaceCurrentOutput places the judged output, ReportFailure records why an image failed, and Bitti ends the batch. BatchRunning answers whether a batch is on. None of this can be exercised without the form, and the form's header has to pull in cstdint and exception just for that state.

The cause is structural: sequencing and accounting sit inside a widget class. I want them in a separate QObject, TBatchEngine, that knows no window and reports through signals. Its signals are ImageStarted, ImageFinished, Stopped and Finished carrying a TBatchSummary. TBatchSummary holds completed, failed and aborted counts, the byte totals, the elapsed milliseconds and lastFailure. The form keeps its handler names so the rest of the program and the tests still recognise them. ResizeImageAI becomes ImageStarted's slot with an index, and ConsoleRunner1Terminated takes the index and the TImageResult. A new BatchStopped answers a stopped batch whose upscaler has ended, and Bitti takes the summary. ConsoleRunner1ExecuteError goes away; start failures probably become a failed TImageResult inside the job, and I still need to confirm that. The form hands the engine its TBatchOptions from a new CurrentOptions, so the option widgets stay the single source.

I could have kept the runner in the form and only pulled the totals out. But the hard parts are STOP mid-image, images added while running, and which image comes next, and those would then stay untestable. I therefore let the engine ask an image source by index for every image, so files added during a run are still enlarged.

The engine distinguishes IsRunning, a batch that has not been stopped, from IsBusy, an upscaler that is still alive. After STOP the killed image becomes Aborted and no further image starts, and Stopped only fires once the process has really ended. The form must not allow a new Start until then, since Start has a !IsBusy() precondition.

Each instance gets a platform::TInstanceFolder, created in CreateBatchEngine after RemoveAbandoned clears folders of instances that died. Folders of live instances are left alone. The destructor must delete Batch before the folder member goes, so a running upscaler is killed before its output folder disappears. Separately, a single-shot TimerDestination of 500 ms debounces StoreDestination. The destructor flushes it if it is still active, so a path typed just before closing is not lost. RestoreOptions and the browse path probably need a look so that selecting by code still writes nothing back.

Tests should drive the engine against a fake upscaler and check several things:
- Starts and finishes arrive in order with the right completed, failed and aborted outcomes.
- STOP marks the running image Aborted, starts nothing more, and emits Stopped exactly once.
- An image appended mid-run is processed.
- The totals and lastFailure in the summary are right.
- Two engines with separate instance folders do not disturb each other.
- Abandoned folders are removed while live ones survive.